At start-up the font database is read on a background thread so the first text drawn does not stall the UI thread. That reader is only joined by an exit handler, so it can still be running while the program's globals and the application are torn down. I want the reader joined at a point the program controls, before its globals go, and a test showing that text drawn while the read is still running looks the same as text drawn after it.

Today `Initialize` ends by calling `WarmUpFonts`, which starts a thread that calls `QFontDatabase::families()` and registers a `std::atexit` handler that joins it. Exit handlers and static destructors run in reverse order of registration, so anything static that is built after `Initialize` (including Qt's own lazily built globals) is probably destroyed before that join. The reader could then still be working on the font database while the state it depends on is going away. The single global thread also means the warm-up cannot be scoped, for example by a test that wants to wait for it. And `catch (...)` swallows more than the one failure that matters, which is being unable to start a thread.

So I am replacing the free function with a small RAII type, `FontDatabaseWarmUp`. Its constructor starts the thread, catching only `std::system_error` and leaving the first text to read the database if no thread can be had. Its destructor joins the thread if it is joinable. It must be non-copyable. The header should say to construct it after `Initialize` as a local of main, so the join happens before the globals go. I still need to look at every main that relies on `Initialize` warming fonts and give each one such a local. `<cstdlib>` is no longer needed, and `<system_error>` is. The test should draw text on a DIB inside the object's scope, draw it again after the join, and expect identical pixels. It should also check that something was actually drawn, so that two blank images do not pass.